The preview canvas still guards its drawing surface with a raw Win32 critical section and a hand-written scoped-lock helper. Each owner has to remember to initialise it in the constructor and delete it in the destructor. Other classes in the same code base are moving to standard C++ mutexes. The canvas should follow them, so its locking is managed automatically and no explicit setup or teardown is needed. Behaviour must stay the same: binding, creating the surface, drawing and releasing are still serialised between the caller thread and the writer thread.

Today PreviewCanvas holds a CRITICAL_SECTION named m_lock. The constructor calls InitializeCriticalSection on it, and the destructor calls Release() and then DeleteCriticalSection. CreateSurface, Release and Draw each take the lock through the ScopedLock helper. The header pulls in win32/Sync.h only for the critical section type. The lock's lifetime is therefore managed by hand. If the destructor order were ever wrong, Release would enter a lock that has already been deleted.

I'll make m_lock a std::mutex and take it with std::lock_guard in the same three places. The header then includes <mutex> and no longer needs win32/Sync.h. The ScopedLock include goes away, the init call leaves the constructor, and the destructor shrinks to just calling Release(). DisplaySource and the VideoSource writer are getting the same conversion, so this keeps the project consistent. A standard mutex is enough here.

One difference needs care: a CRITICAL_SECTION can be re-entered by the same thread, but std::mutex cannot. Release takes the lock only after it has cleared m_hWndDC and m_hWnd, and it is not called while the lock is held. Bind calls Release before doing its own work, outside any lock. CreateSurface and Draw don't call each other. So there should be no nested lock. I still want to check that no GDI call reaches back into the canvas while holding it. A test should bind a window, draw frames from one thread while another calls Release and Bind, and confirm there is no deadlock. It should also cover that Draw with a null frame or no memory DC returns early, and that destroying an unbound canvas is fine.